Today both terminal painters take a raw pixel buffer plus a colour table on every frame. Each one keeps its own copy of the last frame, compares the whole thing byte by byte to find out whether anything changed, and expands the 6-bit colours itself. The painters should instead accept the screen as the machine hands it over. An unchanged screen should still send nothing, a palette change should still repaint, and the SixelPainter tests need to follow the new interface.

Right now SixelPainter and BlockPainter each store last_pixels_ and last_colours_. Every Paint memcmps the full screen and compares the palette before deciding to skip. BlockPainter also converts 6-bit colours with Expand6To8 on its own. I'm moving both to take a vga::Screen and to remember only an optional version number. If the version matches, Paint returns early. Forget resets that optional, so after a resize everything is drawn again. Making it optional rather than a plain integer means no real version can be mistaken for "never painted". BlockPainter will read the Screen's 8-bit palette and indices directly, so the expansion happens in one place.

The catch is that skipping now depends on Screen bumping its version exactly when pixels or colours actually differ. The tests have to feed frames through Screen::Update. In this SixelPainter test that means holding one Screen across calls, so an identical second Update still yields an empty string. The test should also confirm that changing colours[0] and updating again produces a new image, meaning the output contains the sixel introducer. The other callers of Paint in the tests get the same treatment.